TImage's paint handling calls EndPaint only after Paint returns, so a failure while drawing the picture leaves the window invalid and it keeps asking to be repainted. TLabel already guards against this. Both self-drawn controls should end painting reliably and behave alike.

Right now TImage and TLabel each carry their own copy of the same machinery. Each has a CreateParams that picks the wcLabel class with OwnClass set, and a WndProc that handles WM_PAINT, returns 1 for WM_ERASEBKGND and DLGC_STATIC for WM_GETDLGCODE. Each also has a private Paint(HDC) that fetches the client rect and fills it with COLOR_BTNFACE. The copies have already drifted apart. TLabel wraps BeginPaint/EndPaint in a scope object so EndPaint runs even if Paint throws, while TImage calls EndPaint directly after Paint. Fixing TImage alone would leave two copies waiting to drift again.

So I'm adding TPaintedControl to uWndControls.h. It owns CreateParams, the scoped WM_PAINT handler, the background fill, and the two fixed replies. It calls a pure virtual Paint(HDC, const RECT&) and passes the client rect. TImage and TLabel both derive from it and override Paint. TLabel keeps its own WM_SETTEXT/WM_ENABLE handling and forwards everything else to the base. TImage drops its WndProc and CreateParams entirely and uses AClient instead of calling GetClientRect. Its early returns for a missing bitmap or an empty box still leave the face-coloured fill in place. A test should check that after Paint throws, the window is validated, and that both controls still paint their background.